Two desks can print at the same time through the same print tables: the Printing table in the main company database (copy A) and the one in copy B. Today a desk's viewer reads back whatever the table holds when the viewer opens. If another desk printed in between, this desk shows the other desk's rows. That is wrong for issue slips, sticker sheets and reports. Each desk's viewer should show exactly what that desk wrote, even if the other desk writes to the table just before or just after it.

Today print writes the rows into the Printing table of the chosen copy, and readPrintTable(copy) then queries that same table. Between the write and the read, nothing ties the rows to the desk that wrote them. When a second desk holds a write on the file, this desk's print probably waits and then replaces that desk's rows, which is the behaviour I want. The trouble comes when the other desk runs its own DELETE and INSERT after this desk wrote but before this desk's viewer reads. The viewer then shows the other desk's rows. The sibling tests describe the same race for the issue slip (the company list's Printing table) and for the barcode Cake sheet.

I could key rows by desk or session in the table. That would change the table's columns, though, and the report files read those columns as they are. The approach I prefer is to have the reading side no longer depend on the table's state at read time. The desk keeps what it wrote and hands that to the viewer, while the table is still written as before. The column values must survive as written. The test checks c1 as well as T1, so values such as the library name have to come back too, not only the text the caller passed. Both copies behave the same way, so the test loops over A and B.

The test uses two shared helpers from support/SecondDesk.h. SecondDesk runs statements against the same file as another connection. DeskHoldingWrite holds a write transaction for a set time while running its statements. Other files need the same helpers for the issue-slip, sticker-sheet, key-allocation and import races. The test should pin three things. A print made while another desk holds the write ends up with this desk's two rows in the table. After the other desk then deletes and reinserts, readPrintTable still returns exactly two rows. Those rows show this desk's T1 values, in order, with c1 filled in on the second row.